The caret reaches the main window through a struct of optional callbacks that the window fills in and must remember to clear when it goes away. When nothing is installed, the caret falls back on its own guesses: a local timer flag and the application directory. This duplicates the window's state, and it lets a test or a half-built window leave stale callbacks behind. The caret should talk to one worksheet view interface, the same way the page and records code do. Tests should be able to substitute a fake view and a fake platform instead of poking globals.

Today the caret keeps a CaretHooks struct of std::function members: timerRunning, stopTimer, startTimer, colourModeButtons, setExponentPicture and programFolder. Every call site checks whether a member is set. If it is not, the caret falls back on a file-static s_timerRunning or on QCoreApplication::applicationDirPath(). MDIForm1::installHooks fills the struct in, and the destructor resets it by hand along with the page and records hooks. So the timer state exists in two places, the program folder is looked up two different ways, and nothing but the hand-written destructor keeps a lambda that captures `this` from outliving the window.

The window is moving to a single WorksheetView. MainWindowView wraps MDIForm1, and an InstalledView owns the installation, so uninstalling is tied to the window's lifetime. The caret should become one more client of that view. It should call worksheetView().stopCaretTimer(), startCaretTimer(), caretTimerRunning(), colourModeButtons() and setExponentPicture(). For the picture folder it should ask Platform::instance().programFolder() directly. That call is already what the window's hook forwarded to, so the indirection adds nothing. I could keep CaretHooks and have the view fill it in, but that keeps the null checks and the shadow flag. Dropping it entirely is cleaner. isPageVisible() stays as it is, and the tests now drive it through the fake view's visible flag.

One edge case is RefreshCaret running before any window timer exists. Before, s_timerRunning covered that case. Now the view has to cover it: the fake view remembers what the caret asked when timerRunning is null, and the default view probably needs the same behaviour, which I still need to check. The second tick in RefreshCaret must see the timer as running, or the caret gets erased instead of shown. The window's stop and start still just change Timer1's interval, and the main-window test expects Timer1.isRunning() to follow. MainWindowView therefore has to really stop and start the timer, or report running in a way that matches.

Beyond this file, the window loses installHooks and its hand-written destructor. The caret tests switch from setting hooks to a test::FakeView, and they use a PlatformOverride whose programFolder returns "prog". The main-window test checks the view instead of the hooks and no longer resets recordsHooks. Caret.h has to drop the CaretHooks declaration, and any other user of caretHooks() needs a look.

The tests should pin down several things. RefreshCaret calls stop and then start on the view. With no window timer, RefreshCaret still leaves the caret visible. A hidden page updates the mode indicator and draws nothing. The exponent picture path is built from the platform's program folder. In the window test, the view stops and starts Timer1, colours Command39 to Command41, and sets Command42's icon, and destroying the window replaces the installed view.